Writing MIME headers in the encoder can fail in the wrong way when memory runs out. Quoting a file name for a `filename=`, `name=` or `id=` header value, and choosing a base name for part files, builds temporary strings whose allocation failure escapes as an exception. Callers of these C-style entry points expect a return code instead. Every one of these paths should report the shortage and return RC_NO_MEMORY, leaving partial-encoding state cleaned up as on other failures. The headers written must stay the same, with quotes and backslashes in names escaped, including in the message id of a partial series.

Right now `quotedValue` returns a `std::string` built one character at a time with `push_back`. It is called inline, inside the `QPrintf` argument lists, from `encodeWhole`, `UUEncodePartial`, `UUE_PrepSingle` and `UUE_PrepPartial`. If that growth cannot allocate, `std::bad_alloc` comes out of functions that otherwise speak only in return codes. `chooseBase` has the same weakness: it builds `std::string original` and calls `makeVariant` with it, and nothing there catches. The rest of the file already handles memory failure through `OwnedString`, a null check and `noMemory`, so these spots are the odd ones out.

For the header values I'll replace the string builder with two pieces. `quoteInto` writes the escaped form into a caller's buffer, bounded by a size that must be at least twice the name's length plus one. `quotedName` mallocs exactly that size into an `OwnedString`, and on failure calls `noMemory(size)` and returns null. The loop guard `n + 2 < size` leaves room for an escape, the character and the terminator, so a buffer of `2 * strlen + 1` never cuts the name short. I'll compute the quoted name before any header line is written. That way a shortage is detected up front, and we don't end up with half a header followed by RC_NO_MEMORY. In `encodeWhole` that means setting `rc = RC_NO_MEMORY` and skipping the writes. In `UUE_PrepSingle` it is an early return. In `UUEncodePartial` the early return has to call `dropPartialState()` and set `uu.progress.action` to `PA_IDLE`, so the series doesn't look half-started. That is probably what its other failure paths do, but it still needs a look.

`chooseBase` is harder. Its string work runs through `makeVariant` and the warning text, and rewriting all of it with manual buffers would be invasive. I'll rename the body `chooseBaseOrThrow` and add a thin `chooseBase` that catches `std::bad_alloc` and returns `noMemory(name->size)`. The size is only what gets reported. Callers keep the same name and signature.

The message id in `UUE_PrepPartial` I'll handle differently. Today the raw name is stored in `g_prep.messageId` via `snprintf`, and the whole id is escaped with `quotedValue` each time a part is written. Instead I'll escape the name once, when the id is built. The name is used only if it is at most 16 bytes, otherwise "oops", so a stack buffer of `2 * 16 + 1` bytes always holds the escaped form. `quoteInto` needs no allocation there. The stored id is then already in quoted-string form and is printed as is. The "QUEL-" prefix and the two numbers contain nothing that needs escaping, so the output is unchanged. It is worth checking that `g_prep.messageId` is large enough for the prefix, the numbers and up to 32 escaped bytes. If `snprintf` truncated the id, it could now cut through an escape pair. I'll also check that nothing else reads `messageId` expecting the raw name.

What can go wrong at the edges: an empty name gives an allocation of one byte and an empty quoted string, which is fine. A name made entirely of quotes or backslashes exactly fills the doubled buffer. A name longer than 16 bytes in the id case falls back to "oops" before quoting.

A test should pin down that the id header of a partial series escapes a short name with both a quote and a backslash, for example `q"b\.bin`. The id line should read `id="QUEL-<time>.<size>.q\"b\\.bin"`, matched with a regex because of the timestamp. The test should then drive the rest of the series to completion so that its input is closed. The existing tests for escaped `filename=` and `name=` values should keep passing unchanged.